The parameter reader has two ways to load a file. The older one joins a folder name with "temp" and a file name. It also shows message boxes itself and clears earlier state. That duplicates the path-based reading and hides failures from callers and tests. Callers should have one entry point that takes any path and reports failures by throwing.

Today ParameterReader::ReadParameters stores pathName_ and fileName_ and calls FlushParameters. Then, inside support::GuardedVoid, it builds PathName + "/temp/" + FileName. For a missing file it shows a MsgBox, and otherwise it calls read. A bad line thrown by read is turned into a UI report by the guard, so callers only learn of a failure by inspecting reports. read(path) already does the real work and throws at a bad line or an unreadable file. I'm dropping ReadParameters, FlushParameters and the two path members so that read is the only way in. Turning read into a reset-then-read would keep FlushParameters' hidden clearing. A fresh reader per file is clearer, and read's "on top of what is loaded" contract stays.

The fuzz harness and the unit tests call ReadParameters and count ui.reports, so they need updating. They should call read directly and catch support::Error or std::exception. The bad-line test should build a new ParameterReader for each case, since nothing clears it any more. It should check that the lines before the bad one survive, and keep the error's description. Any application caller that relied on the missing-file message box probably needs its own check or catch, and that still needs a look.